A save checks the target folder once by its full path and then writes by that path, so a folder swapped in between can send the file outside the game folder. A saved file's name that is not a bare file name is dropped silently by callers, with nothing logged. Every save should land inside the game folder even while folders change, and a refused name should be logged like a failed save.

Today Save builds a full path with GetFile and strips DirBase to get the name it logs. For saved files it makes the saved folder, asks CarpetaDentroDelJuego whether the path stays inside the game, and then opens a temporary file by path through CrearTemporal. The check and the write each walk the path separately, so they can see different folders. Callers such as VerboConfigSave test IsBareFileName themselves and return without logging anything. I want the file written relative to a folder resolved beneath the game folder held open. The resource manager can hand back that folder as a CDescriptor through CarpetaDeGuardado or CarpetaDeArchivoDelJuego, and EscribirSustituyendo can replace the file inside it.

I split Save into three helpers. Destino gives the folder, the file's name there, the name a report shows and the reason for a refusal. Texto gives the serialized contents. Fallo logs the one failure line. Save then only chains them, and a refused name or folder leaves the old file untouched. I make NombreAdmitido static so VerboConfigSave can stop before it gathers settings. For a bad saved name, including a null one, it logs "saved/" followed by the name and MotivoNombreNoDesnudo; for any other file type it returns true. Tests should pin four cases: a saved name containing a folder part gives exactly that line and writes nothing; a link leading out of the game is refused with the old file intact; a resource file type always passes NombreAdmitido; a normal save still succeeds.